The update tests carry a separate test whose only job is to check the first progress line shown while old players are deleted: the title, the label "Deleting old Players From TEAM: 2", and that there is no second number. It runs the whole update again on the fixture just to read that one line. Fold this check into the main update test so the suite stays lean. Every check on the progress line, the counts and the marks must still hold, and the reason the second number must be absent must stay documented.

The file has two tests on the same update path. ReplacesTheRowsOfTheFileAndDropsOnlyTheirMarks marks rows, writes a team file with three new teams, and calls the helper Update(TeamFile(2), 2). It then checks 32 deleted, 3 teams and 48 added, and that marks outside pais 2 are untouched. TheDeletingLineHasTheNumberRightAfterItsText calls ProcesoActualizacionArchivo directly with a testing::RecordingProgress only to inspect states[0]. Both drive the same update of team 2, so the second is a duplicate run that only differs in observing progress.

I merge them by having the main test call ProcesoActualizacionArchivo(*db, TeamFile(2), 2, progress) itself with a RecordingProgress. Then it asserts the first recorded state right after checking summary.ok(): title "Deleting Players", label1 "Deleting old Players From TEAM: 2", value1 of -1. The streamed explanation "no second number a display would add a blank before" becomes a plain comment above those checks, so the intent survives. Calling the underlying function directly rather than extending the Update helper keeps the helper as it is for any other users. Whether Update still has callers in the file needs a look. If none remain, it can go.

One subtlety is that the merged test now inspects progress from a run on real new data instead of the old fixture's file. The deleting line is emitted before any team is read, so states[0] should be the same. ASSERT_FALSE on an empty states guards the index. All the count checks stay unchanged, including the final total of 32 + 48 + 32 rows.